When a damaged or cut WAV or AIFF file reaches its end, the reader can stall for the full drain timeout waiting for an end of stream that never arrives. AIFF also goes through libav's demuxer, which keeps playing across a seek and spins on a cut file. Damaged heads should end promptly with the packets they hold. Held file bytes also need a simple way to be fed back at their file offset.

Right now `waitForEndOfStream` always blocks on `shared_->changed` for up to `seconds` until `shared_->eos` is set. That wait only makes sense for an element that reads on a task of its own. As far as I can tell, only libav's `avdemux_` elements do. `wavparse`, and `aiffparse` once I move AIFF over to it, work in place. For them the end of stream has been passed on by the time the push of it returns, or it never will be. So waiting only holds the caller, probably for the whole `kDemuxerDrainSeconds`. Just shortening the timeout would risk cutting off libav's real drain.

I'll record an `ownThread_` flag in `setUp` from the factory name prefix, with a null factory counting as in place. The wait then returns `shared_->eos` at once when the flag is false. I'm also adding `pushBytes`, which copies a byte range into a buffer stamped with its file offset, so the reader can replay a held head; that needs `<cstddef>` for `size_t`. Tests should pin damaged CAF, WAV, AIFF and AIFC heads, including a jump back after the end. Each should finish with the expected packet count instead of hanging.